The arguments for opening a plain Secret Service session are written out twice: once in the asynchronous openSession path and once in the synchronous lookup that finds already unlocked items. If one copy is changed and the other is not, the two paths could open sessions differently. The same session request should be defined in one place and used by both.

Today openSession builds a local QVariantList of the "plain" algorithm name and an empty string wrapped in a QDBusVariant, then passes it to the asynchronous call. findUnlockedNow builds the same two values inline in its callNow to OpenSession. The comment above openSession explains why the session is plain: the session bus is private to the user. That reasoning applies to both paths, but the argument list behind it is written twice. I'll move the list into a small free function placed under that comment, next to openSession, and have both callers use it. A shared constant would also work, but a static QVariantList holding QDBusVariant values adds initialisation-order concerns for little gain, so a function that returns the list is simpler.

The behaviour stays the same. Both calls still send OpenSession to servicePath on serviceInterface with the same two arguments, and the error handling on the returned Reply does not change. There is nothing new to test. The existing tests for opening a session and for the synchronous lookup should keep passing, and they should confirm that OpenSession still receives "plain" and an empty variant.